When a converted argument fails, the Python error today carries only a bare message, so users cannot tell which part failed or why. A solution dict that fits neither accepted shape is one example. We want errors that name the failing part and keep the underlying reason chained beneath it. We also want callers to be able to tell which Python class an error will be raised as.

At present this header offers is_type_error and is_fatal_error to inspect an Error value. Nothing builds an error that wraps another, and nothing reports the Python class an error becomes. As a result, conversion code such as the new solution reader and enum extraction can only return a flat message. Whatever made each candidate fail is dropped. I plan to add caused_by, which takes an ErrorClass, a message and the cause, and sets the cause as the new exception's __cause__. I prefer that to pasting the inner text into the outer message, because Python's own chaining keeps each reason readable. The planned failed_enum_extraction also needs error_class_name, which returns names such as "TypeError" or "ModelingError", to print one line per variant with each failure labelled by its class.

Fatal errors must never be wrapped, so caused_by probably has to pass them through unchanged, and I still need to check that. Tests should check that __cause__ is set, that the outer class matches cls, and what error_class_name returns for both a plain Error::type and a chained error.